The Picture Timeline window and the picture graphs (Bitrate, CPB Buffer, QP) each build their own picture timeline for the open stream. Each one reopens the file and reads the indexer's output separately. On a large indexed file that repeats the same catch-up work and memory for every window that is open. They should share a single timeline per stream, so that opening a second view costs nothing extra. Re-showing the same stream in the timeline window should also keep the rows and the sort order the user chose.

Today TPictureTimelineFrm owns everything itself. It holds a TReadOnlyFile, a raw TH264MapperThread pointer and a unique_ptr<TPictureTimelineBuilder>. SetStream stops the timer, clears the model, closes the file and, whenever it is given a mapper, reopens the file and builds a fresh builder, even when nothing changed. Refresh pulls from the mapper through UpdatePictureTimeline in kUnitsPerStep chunks. The frame diagram does much the same through its own TGraphTimeline. So each open view duplicates the file handle and the builder. A repeated SetStream with the same stream also throws away the rows and resets the order.

I want the form to hold a shared_ptr<TStreamTimeline>, which owns the file, the builder and the mapper feed. SetStream takes that pointer instead of a file name and mapper. It swaps state only when the pointer differs from FTimeline. When it is the same, it just stores the new select callback and calls Refresh, so the model and its sort order stay as they are. A null stream clears the model and shows an empty status. Timeline() becomes a derived accessor through FTimeline->Builder(). The step size moves onto TStreamTimeline::kUnitsPerStep, so this file no longer needs mapper_feed.h or the mapper header. I am relying on Update returning the same "still behind" meaning that UpdatePictureTimeline returned, because the timer's interval of 0 or 1000 depends on it.

On the graph side, TimelineOf gets an optional shared timeline and falls back to making one. OpenStreamGraph, ReloadStreamGraph and TFrameDiagramFrm switch to shared_ptr<TStreamTimeline>. The callers in the main window probably need to create one timeline per stream and pass it to both views. That still needs a look. Tests should pin down that calling SetStream twice with the same pointer keeps the rows and their order, that a different pointer resets the view, and that null empties it and stops the timer.